On a scaled display the About box banner and the help viewer's toolbar, bookmark buttons and contents icons look blurred. They are enlarged from small bitmaps and not drawn at the display's size. The About box also ignores F1, unlike the other dialogs. Help that is already open when a batch starts stays frozen with the other windows, even after the user asks for help again. The page the help reports as open also drops any anchor. Wanted: sharp pictures at every scale, F1 help in the About box, a usable help window during a batch, and the full opened location.

Today CDlgAbout gives its wxStaticBitmap a single bitmap from artwork::Draw at the dialog-unit size. At twice the scale the toolkit enlarges that bitmap, which blurs the banner's title. I'll switch it to a bundle from artwork::DrawnBundle, which the static bitmap can draw at whatever size the display scale asks for. The test should pin this down: for scales 1, 1.5, 2 and 3 the bundle's preferred size is the rounded scaled size, and its pixels match a direct Draw at that size.

The help viewer is harder, because wxHtmlHelpController builds its own window and fetches its icons through wxArtProvider as plain bitmaps at one pixel per unit. One option is a permanent art provider. That would change the art every other window in the program shows, and the provider's code would stay registered beyond this module. So I push a HelpArtProvider only around wxHtmlHelpController::CreateHelpWindow and delete it right after. The provider answers CreateBitmapBundle with artwork::HelpWindowIcon. When the requested size isn't fully specified, it falls back to GetDIPSizeHint for the client. That way the viewer builds with our pictures, but still only as fixed bitmaps.

To make them sharp, I then walk the frame's children recursively and hand each control bundles. Toolbars get SetToolNormalBitmap for every id in a table that maps the viewer's wxID_HTML_* ids to art ids. I check FindById first, because which tools exist probably depends on the viewer's style flags. Bitmap buttons with a matching id, such as the bookmark add and remove buttons, get SetBitmap. The contents wxTreeCtrl gets SetImages with book, folder and page at 16 by 16. That order has to match the viewer's own image list, and I should still confirm it against the wx source. FindTopLevelWindow can return null, so I guard that before walking, and PrepareHelpWindow still runs as before.

F1: CDlgResult and the settings sheet each spell out the same WXK_F1 and no-modifier test. I'll factor it into IsHelpKey and have both use it. I'll add OpenHelpOnF1, which binds wxEVT_CHAR_HOOK, opens the given topic, and otherwise skips the event. The About box calls it with kOverviewHelpTopic, before Centre.

In ShowHelp, a help window opened before a batch started probably gets disabled along with the other windows while the batch runs. Asking for help again would then raise a window the user can't scroll or close. Help only displays pages and starts nothing, so after a successful show I re-enable HelpFrame if it is disabled. On failure I now return right after the message, so the enable step only runs when something was shown.

OpenedHelpPage currently returns only GetOpenedPage, so a topic that points at an anchor can't be checked against what actually opened. I'll append "#" and GetOpenedAnchor when the anchor is non-empty, and I'll make the null page case an explicit early return. Tests should cover several things:
- the help window's toolbar tools and contents images match HelpWindowIcon pixel for pixel at twice their default size;
- other windows keep the toolkit's art after the help window exists;
- showing help raises no message;
- F1 in the About box opens the overview topic.